The styled edit control still reads and rebuilds its font through the ANSI font API. That happens when a bold, italic, underline, strikeout or height change is applied, and again when the DPI changes. The face name passes through the system code page each time. On that path, any face name outside that code page can be mangled or lost. The color label is moving to wide font handling, and the edit control should do the same, so the font it ends up with keeps the face name exactly.

Today CStyledEdit works on a LOGFONTA in two places. In ApplyFont it takes either its own m_font or the font the control reports through WM_GETFONT. It reads that font with GetObjectA, adjusts the weight, italic, underline and strikeout flags and the height, then calls CreateFontIndirectA. OnDpiChanged does the same round trip to rescale m_nOwnFontHeight from m_nOwnFontDpi to the new dpi. The ANSI round trip squeezes lfFaceName through the active code page. If a face has no mapping there, the recreated font can name a different face than the one started from, and the font mapper may then pick another font.

The fix is to use LOGFONTW with GetObjectW and CreateFontIndirectW in both places. Nothing else in the flow changes: the early returns when GetObjectW fails or the font handle is null, the style flag logic, the height assignment, and the handoff through WM_SETFONT into m_font. I am not converting strings here, because the face name never leaves the LOGFONT. That means no UTF-8 helper is needed, unlike the color label, which takes its face as a UTF-8 string.

Edge cases stay as they are. If the control has no font, ApplyFont still returns and leaves the system font in place. A failed creation still leaves the current font alone. A test should take a font whose face name is outside the ANSI code page, apply bold and then a DPI change, and check that the resulting font's face name matches the original. It should also check that the height is rescaled as before. Other A-suffixed calls elsewhere in this class probably need a look too.